The buffered write and flush entry points work directly on the public handle type that callers hold. They read and change internal fields such as the buffer, its position and the open mode through that handle. The internal file state should instead be a type of the library's own, separate from the public handle, so the handle's layout no longer has to carry every internal detail. Callers of sk_buf_write and skioe_flush must see no difference: same signatures, same statuses, same null-handle behaviour.

Today write_block, ioe::write_pending, sk_buf_write and skioe_flush all take a QZIOEFile pointer. They use its fields directly: bk_write, buffer, buf_pos, buffered, open_mode. The sibling code for opening, transcoding setup and the carriage-control table is moving to an internal ioe::File at the same time. That leaves this file as one where the public type still stands in for internal state. So the internal helpers here should take ioe::File. The extern "C" entry points keep QZIOEFile in their signatures, since that is what callers link against.

At each entry point I rename the parameter to handle and convert once, at the top, with a single ioe::file_of call. The rest of the body then reads exactly as before. I prefer this to casting inside each helper, which would scatter the conversion and make it easy to miss one. The null handling must survive the conversion. skioe_flush still tests for a null file and returns QZIOE_BAD_HANDLE, so file_of has to map a null handle to a null file. setupCCTable relies on the same thing. sk_buf_write hands the converted pointer straight to ioe::check_writable, which probably carries its own null check; I want to confirm that. write_pending is declared elsewhere, probably in the internal header, so that declaration has to change to ioe::File too, along with any other caller of it.

Tests should confirm there is no change in behaviour. That means a null handle to skioe_flush still gives QZIOE_BAD_HANDLE, and sk_buf_write on an unbuffered handle still gives QZIOE_NOT_SUPPORTED. A failing block write should still leave the earlier pending bytes in place, and flushing a buffered writer should still write out the pending block.